The Perfetto trace writer keeps its own hard-coded copy of the names of the per-step annotations (operation, kernel, local_index, phase, epoch, and so on). It also spells out the "meta." prefix for metadata keys itself. The JSON trace writer defines the same names separately. Nothing keeps the two in step, so renaming or adding a step arg in one place can quietly leave the Perfetto output with different keys than the JSON trace. Both trace formats should take their step argument names and metadata prefix from one shared source, so they always agree.

Right now the Perfetto writer defines an `Annotation` enum and a parallel `kAnnotationNames` array of nine strings. `number_annotation` and `string_annotation` index that array to intern each debug-annotation name. The comment says the order follows the JSON trace's args, but that is only a promise in prose. The metadata path builds its interned name with `fmt::format("meta.{}", name)`, which copies the JSON writer's prefix as a literal. If anyone edits the JSON side, the Perfetto side drifts without any warning.

I want to use the shared `kStepArgs` list and `kMetadataPrefix` constant, which the JSON writer should also read from. That probably means moving or exposing them in a common header; I still need to check where the JSON writer's definitions live and make sure both writers include the same ones. I'm keeping the `Annotation` enum because the call sites and `fixed_names_` use it as a compact integer key. I'm dropping the string table. To make sure the enum can't fall out of line with the shared list, I add `static_assert(kAnnotationCount == kStepArgs.size())`. That only catches a change in count, not a reordering. So the enum comment should point at `kStepArgs` as the authority on order, and the shared list has to stay `constexpr` so it can be used in the assert.

For tests, I want a Perfetto trace's debug-annotation names for a step to equal the JSON trace's args keys for the same step, in order. Metadata annotation names should carry exactly the prefix the JSON trace uses. An existing golden comparison would also show that the output bytes haven't changed as long as the shared strings match the old literals.